When a cloud service echoes only part of a key, or a page splits a key with markup, the housekeeping text masking leaves those fragments visible, because it only replaces whole values. Any run of six or more of a key's characters should become "***", while whole values of four bytes or more are still masked as today.

Today mask_values walks each secret of four bytes or more and replaces every exact occurrence with "***". A service that quotes a slice of the key, such as the middle dozen characters or the key broken in two by an HTML tag, produces no exact match, so the fragments pass through. The cloud settings code already has hide_keys, which hides whole keys and every run of six or more of their characters. The other call sites in this change, the stderr drain and the engine reply printing, use it too, so I run the text through it first.

I don't replace the exact-match loop with it. Its test shows that hide_keys leaves a five-character value like "abcde" alone as too short, but mask_values promises to mask values from four bytes. So the loop stays after hide_keys and covers the four- and five-byte values. Running the loop over the already-hidden text does no harm.

The header comment needs the new run-of-six rule. A test should pin down that a partial echo is masked, that a four-byte value still becomes "***", and that masking the result a second time changes nothing.